The MIDI port manager can only be exercised against real MIDI hardware or a running MIDI system. Opening a port fails whenever the named port is not in the directory, and every send goes straight to an RtMidi client. Because of this, tests and tools that check routing, such as patch targets with mute, delay and transforms, cannot run headless. We want a way to capture what would be sent on each output port and to feed input messages in as if a port had received them. The regular locking and dispatch rules must still apply.

Right now deliverMessageToOutputPort takes the per-port send lock from outputSendLocks, looks up the RtMidiOut in outputPorts, and returns if there is none. _openInputPort and _openOutputPort look up the port index by name and record PortNotAvailableText as the failure when the index is negative. Otherwise they create an RtMidi client. Without a MIDI system, every port open fails and nothing can be observed. Input is only delivered through _deliverInputMessage from a receive thread.

I want to add a plain function-pointer tap with a context pointer, set through setSendTap. If the tap is set, deliverMessageToOutputPort calls it while still holding the send lock and returns before it touches the client. That way tests see the same serialization per port that real sends get. In both open functions, a set tap skips client creation entirely, with no failure recorded, so the port counts as open without errors. For input, simulateInputMessage forwards to _deliverInputMessage, so suspension handling, the routing lock and handler ordering stay identical to the real path. I prefer this to mocking RtMidi itself: it is far smaller, and it keeps the manager's own checks in play. The tap is a plain field that is never synchronized, so the header has to say it is set once, before any port is required.

Tests should pin down several things. With a tap, opening a port whose name does not exist produces no error. A send reaches the tap with the right port index and bytes, and is subject to the same checks in deliverMessageToOutputPort that precede the tap call. A simulated input reaches the registered handlers in order, and is probably dropped while IO is suspended.